The desktop tests save their window pictures only to desktop_shots/ beside the test. The documentation pictures therefore have to be copied by hand and drift out of date. With PELTRIX_UPDATE_DOCS=1, the calibration window test should also write its picture into docs/, so the documentation can be refreshed from a real run.

Right now the calibration window test grabs the top widget and calls image.save straight into desktop_shots/calibration-window.png. It has no way to feed docs/. The shared desktop test header is gaining a savePicture helper that takes the image, the shots path and a docs name. When PELTRIX_UPDATE_DOCS=1 is set, it probably also writes the picture under that name in docs/. The isotope tests already pass "desktop-isotope-settings" and "desktop-common-pb" to it. I'll route this shot through the same helper with the name "desktop-calibration-window" rather than adding a second copy of the env check here. I'll also mention the docs behaviour in the file's header comment.

The colourCount check on the image stays as it is. The workbook sheet picture that follows is not a documentation picture and keeps its own saving. The test should still produce desktop_shots/calibration-window.png without the variable set. With the variable set, it should additionally refresh the docs picture.